The server-setup dialog has to restore the database install script, but the data module offers nothing it can use for that. I want the data module to provide a ready-made way to restore the script over the module's existing server connection, so the dialog works without setting up its own.

The data module owns the server connection, zServer. It also owns a long list of queries and data sources, all held as TOwnedPtr members. The constructor builds them, and the destructor resets them before it resets zServer. None of these objects can run a script dump or restore, so the server-setup dialog has nothing to call. I am adding a TUniDump member, zDump, next to the queries. That needs UniDump.h in the header. A dump component made inside the dialog would need its own connection handling, and the module already owns one.

The constructor creates zDump and calls SetConnection(zServer.get()). The destructor has to reset zDump before zServer, because the component keeps a pointer to the connection. A test should probably check that zDump exists and points at the module's connection. The new login case, which checks that a lowercased name is refused, is separate from this work.